Vehicles heading for a waypoint through a gap that can only be driven straight along the line to the waypoint, such as a passage between walls, can get stuck for good. The vehicle approaches on the diagonal, and the step that would bring it onto the line clips a wall corner while it is still turned diagonally. Replanning lays the same approach again, so the vehicle backs up and hits the same corner forever. When standing turned onto the line would be free, it should make that turn and drive on.

Today, when a step is blocked and the response is StepResponse::PlanAround, Respond calls BlockedAtOnce straight away. A vehicle off the straight line to its waypoint keeps driving the diagonal until it meets the line and only turns onto the line after that. In a gap between walls, the step that meets the line, still taken at the diagonal heading, can put a corner of the hull into a map cell. Yet the vehicle at its current spot, turned onto the line, would stand free. Planning round the wall produces the same approach, so the vehicle loops: it backs off and drives into the same corner.

Before falling back to BlockedAtOnce, I want to try turning onto the line in place. The turn is allowed only in a narrow case. The blocker must be a map cell (kHitMapCell) and block.ahead must be 0. The order must not be kOpMoveBackwards and must not carry kBefehlKeepFacing, since turning would go against both. The vehicle must not already stand on the waypoint. The heading toward the waypoint from GetDirection12 must be one of the four straight headings (onto % (kDirectionCount / 4) == 0), because any slant at all is classed as a diagonal. That heading must be exactly one step from the current facing by DirectionGap. Finally, TestCollision at the current position with the new heading must come back clear. If all of that holds, I set v.direction, reset the move target, show the driving animation and hand over to FollowRoute. Otherwise the existing BlockedAtOnce path runs unchanged. Keeping the turn to a single step and checking for collision first means it never rotates a vehicle into a wall, and it never replaces real replanning for other kinds of blockers.

A test should set up a vehicle approaching a one-cell-wide wall gap diagonally and check that it passes through instead of looping. It should also check that units, backward orders and keep-facing orders still take the old blocked path.